Code outside the reports page, such as budget opening and headless or scripted export, reaches straight into the report range and cache stamp held on AppState. That state belongs to the reports page. Other code needs a way to set the export range and to tell the page that a new budget is open, without knowing where the page keeps these.

The reports page keeps its range and model in a single record that it creates on first use, reached through reportPage(state). Its from and to dates and the cacheKey stamp no longer sit as loose AppState fields. refreshReportModel compares page.cacheKey with model.computations, so clearing that stamp forces the figures to be worked out again. Callers outside the page can no longer write reportFrom or clear reportCacheKey on the state. They need entries in the PageTable, which is how the rest of the app already calls into pages, for example exportReportFile.

In this file I fill in two entries. setReportRange writes from and to into reportPage(state), though unlike picking dates on the page it does not run keepRangeOrdered, so a to before from stays as given. budgetOpened sets cacheKey to 0, but only when state.reports already exists, so it does not create an empty record nobody has asked for. The places that open a budget probably still need to call budgetOpened; that needs a look. A test should set a range through the table, export, and check that the file covers that range. A second test should check that opening another budget recomputes the figures.